The simulator console has commands for digital I/O, selectors, counters, temperatures and similar machine inputs, but none for the media take-up. So today there is no way to see what the two take-up rolls are doing (loop length, dancer, top/bottom sensors, motor, manual and direction switches). There is also no way to set the operator switches on the take-up unit or to re-thread the media with a chosen loop on roll A or B. We want a `sim takeup` command that shows both rolls, can set any take-up switch to position 0–2, and can set a roll's loop in mm. Bad names and values should be refused and should change nothing.

The sim console registers each sub-command in `add` through `t.sim(name, handler)`. The handlers share the helpers `need`, `parseInt`, `parseFloat`, `onOff` and `formatFloat`, and each throws `ConsoleError` on bad input. The simulated machine already offers `takeupState()`, `setTakeupSwitch` and `setTakeupLoop`, along with a `TakeupSwitch` enum. Nothing in the console reaches them, though. Testing take-up behaviour from the console means being able to flip those switches and change the loop by hand.

I'll write one `takeup` handler with three forms. With no arguments it prints state. "switch NAME POSITION" and "loop A|B MM" set something and then print state too, so the operator sees the result at once. The command is small, so one function is clearer than three registered sub-commands. The header usage comment needs the new forms as well.

For switch names I'll use a static table of name and `TakeupSwitch` pairs: manual-a, direction-a, manual-b, direction-b, switch1, switch2. I search it with `std::find_if`, so I need `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. A table holds the names and their values in one place, and a chain of ifs would not. An unknown name throws "no take-up switch NAME". The position has to fall within 0..2, and that check happens before `setTakeupSwitch` runs, so a refused command leaves the machine as it was.

For the loop, I reuse `onOff(a[1], "B", "A")` to pick the roll. It already throws "expected B or A" for anything else, such as "C". The length is checked with `!(mm >= 0)` rather than `mm < 0` so that NaN is rejected as well. Anything else after `takeup`, like "spin", throws a usage error and does not fall through to printing. In the switch and loop forms `need(a, 3, ...)` guards the argument count first.

The output prints one line per roll, with loopMM and dancer run through `formatFloat` and the rest as plain values, then a line for switch1 and switch2. The test should run "switch direction-a 2", "loop B 420" and a bare "takeup" in one sequence. It then checks that roll 0's direction is 2, that roll 1's loopMM is exactly 420, and that the output contains "roll B: loopMM = 420". That last check assumes `formatFloat` prints 420.0 as "420", which I should confirm. Next, each bad input should raise the fail count to one: an unknown switch, position 3, roll C, a negative loop, and an unknown sub-verb. Afterwards roll A's loop must be unchanged and its manual switch still 0.